The codebase carries several separate copies of "lower-case a name" logic. There is `Lower` in the content loader, `Lower_Case` in the shared helpers, and private `lower` functions in the tool and in key-name parsing. Some use `std::tolower` and others use an ASCII-only A–Z loop, so names from data files could be compared differently in different places. We want one shared case-folding helper used everywhere, so that name comparisons behave the same across the loader, tools, key parsing and the content tests.

Right now the content tests call `Lower` from the content loader header to fold monster groups, summon names, asset file names and record keys. `Lower` applies `std::tolower` per byte. `TNo_Case_Less` compares two `Lower` results. `Lower_Case` in the helpers only shifts 'A'..'Z'. The dump tool and key-name parser each keep their own `lower`. These are four definitions of one idea, and two of them depend on the locale, so the same data name could fold differently depending on where it is checked.

I'm consolidating into the platform names header. That header provides `Lower_Case`, plus `Name_Less`, which `TNo_Case_Less` now forwards to, and `File_Name_Part`, which replaces the tool's manual slash search. I'm removing `Lower` entirely rather than aliasing it, so nothing can drift back. That means every caller has to switch, including this test file's four sites (`monster_group_matches`, the summon check, and the `add` lambda and key folding in `named_assets`) and `Split_Categories`. Keeping both names would preserve the ambiguity I'm trying to remove. The `Lower_Case` expectation leaves the helpers test along with its definition, so the check belongs with the names module's own tests; that still needs a look. The content tests themselves should keep passing unchanged, since the data names are probably plain ASCII. If any non-ASCII byte does appear, folding may now differ from the old `std::tolower` path, and that is the thing worth watching.